The club-captain and national-captain look-ups can return the wrong player. A club's roster also lists players who currently play for a different club, so a captain-flagged player playing elsewhere can be reported as this club's captain. Asking for the captain of "no club" (-1) can also return a clubless player who still carries the flag. Each look-up should return only a flagged player who actually plays for the club asked about, and 0 for -1.

FindClubCaptain and FindNationalCaptain walk ClubRoster for the requested club and return the first player whose flag is set. The captain flag is set with SetPlayerCaptain, and the national one is probably bit 7 of flag 107. After RebuildAllRosters, a player who plays for kRival but whose loan-club field names kClub sits in kClub's roster, and can even be first. The walk only checks the flag, so it stops on that player before it reaches the real home captain. The fix is to also require that each player's current club matches the club being looked up. I won't change how rosters are built, because other code probably relies on a roster listing loaned players. For -1, a clubless player with both club and loan club at -1 would match a naive comparison. So -1 has to return 0 up front rather than matching anyone or indexing a roster with -1.

The test flags three players: a lent one, a home one and a clubless one. It asserts that the lent player really is first in kClub's roster, so the ordering bug is exercised. Both look-ups must then return the home player for kClub and the lent player for kRival. The kRival case needs a look at how that look-up finds the lent player. Both must return 0 for -1.